The master-data windows, such as the room types and the group info, open with grid columns that are only as wide as their translated titles. A long value, like a room type title "Standard room with sea view" or a contact name like "Mia Holm-Andersen", gets cut off until the operator drags the column wider. When a grid first appears, every column except the last should be wide enough for both its title and its widest value. The last column takes whatever room is left. If the columns do not fit, the grid should scroll rather than cut anything.

Today TableEditor::fitColumns widens a visible column only to the header's measured title width plus two average character widths and 8 pixels. It never looks at the cell values. fitWidth, which runs on grid resize, takes room back from the widest column when the total is wider than the viewport. It can shrink that column down to its title width, which can cut values again. fitColumns also likely runs before the rows are loaded and shown, so it would have nothing to measure.

I will let fitColumns call resizeColumnToContents. The needed width is then the larger of that and the title width, and the column gets the larger of its given width and the needed width. I record the needed width per column in a new QHash needed_, so fitWidth can use it as its floor instead of the bare title width. Past that floor the grid scrolls. I also run fitColumns once more on the grid's first Show event, guarded by shownOnce_, because only then are the rows there to measure. I will not add a size-to-contents resize mode on the header: the columns should stay resizable by hand, and the stretch of the last column needs to keep working. fitColumns now ends by calling fitWidth, so the widest column gives back room right away.

The test fills a long room type title and a group row with long values. It then opens TRoomType_Form and TGroupInfo_Form. For every visible column except the last by visual index, it checks that the width is at least the header's sectionSizeHint and at least the font's horizontalAdvance of each cell's text. The last column is exempt because it stretches or shrinks to the room that is left.